The window is going to show load failures to the user in a message line, while standard error keeps its report. Today only the silent reader produces a one-line reason, and it is wrong for bad contents: a file that is not an SPC gets "This does not look like a valid SPC file: Invalid argument", as if a system call had failed. An allocation failure also reports whatever errno happened to hold. Wanted: the normal reader also hands back a one-line reason. A system description is added only when a system call actually failed, and the allocation failure is reported as out of memory.

Right now `read_image` records a `read_failure` made of a message and an error number. `read_spc_from_file` sets errno from that number and calls `perror`. `read_spc_file_quietly` builds its line another way. It cuts the last two characters off the message, assuming every message ends in ".\n", and then appends `strerror`. The signature check fills in EINVAL even though no system call failed. A comment next to it admits this, but nothing acts on it. So the quiet line for a non-SPC file ends in ": Invalid argument". A user should instead see "This does not look like a valid SPC file." with its full stop kept. The allocation branch takes `errno` after a `new (std::nothrow)`, and I can't count on that holding anything meaningful. ENOMEM is the honest value.

I'll add a flag to `read_failure` that says whether a system call is the cause. It defaults to true, and the signature check sets it to false. Then I'll move the one-line formatting into a single helper. The helper strips trailing line feeds. If a system call is at fault, it also drops a final full stop and appends ": " plus `strerror`. Otherwise it returns the message as it stands. Stripping characters only when they are really there is sturdier than the blind `substr`. It also works for a message that doesn't end in ".\n".

The window wants both behaviours at once: the stderr report and the text for its message line. So I'll add an overload of `read_spc_from_file` that takes a reason string. It does the usual `perror` and also sets `reason`. The one-argument version forwards to it, and the quiet reader uses the same helper, so the two readers can't drift apart. While I'm here I'll merge the two back-to-back anonymous namespaces. The header comments need to describe the new overload. The window's load path probably prefixes the file's display name before showing the reason.

The tests should pin down the exact lines. A garbage file should give "notes.spc: This does not look like a valid SPC file." A missing file should give "gone.spc: Unable to open file: No such file or directory". After a good load, the message line should be hidden again.